Decoding a record currently lists every field in the record payload, even fields the schema never reads. A large record file, such as a gigabyte of zero bytes, becomes hundreds of millions of empty fields, which costs huge time and memory. Decoding should only do work for the fields the schema uses.

Right now decodeRecord calls record.FieldViews(), which walks the whole payload and builds one optional view for each of fields 1 through FieldCount. Then it loops over RowsByField(schema) and picks out only the fields the rows ask for. So the cost follows the record's size, not the schema. The comment in the other file says a record file may be gigabytes. The vector of views alone is then enormous. The lookup loop only ever indexes fields[field - 1] for fields the rows name. So I can build RowsByField once, take the highest field number in it, and ask FieldViews to stop there. Its new `last` argument caps the count at min(FieldCount, last).

Some edge cases. When a row names a field below 1, that row does not raise lastField and still takes the missing path. When a field lies past the end, the bounds check on fields.size() already yields no payload. The missing test still compares against record.FieldCount, so that is unchanged. A test should decode a record with many trailing fields beyond the schema and check that the values match what the full listing gives.